Other windows need to pick a person in the main meal-day window, ask which person is shown, refresh the visibility of day controls, and read the meal grid's clock format. Today they can only do that by depending on the whole main window class. Picking also has two faults. A person added after the picker was filled cannot be chosen. A name typed in a different case leaves the picker showing that spelling instead of the stored one. Other windows should reach these services through a small interface. Picking should work for new people and always show the stored name.

Right now the main window fills its person picker by walking PersonDB itself inside FillPersonPicker, under a controls guard and a bookmark guard. PickPerson only sets the combo's text and calls choosePerson. choosePerson locates the person case-insensitively and then runs CheckVisibility, or shows "Could not locate … in the people database." Other windows that want to pick a person, read the clock settings of the meal grid, or refresh the person key have to include and call TForm1 directly. I want a narrow host interface in a separate header. TForm1 implements it by marking CheckVisibility, PickPerson, ShowPersonKey, MealsTime24Hour and MealsTimeShowsSeconds as overrides. The constructor registers the window as the current meal-day window, and the destructor clears that pointer only if it still points here, following the pattern already used for the hooks pointer.

The picking fault comes from the picker's item list being a snapshot. If PersonDB gains a row after the last fill, setting the combo's text to that name finds no matching item. choosePerson may still locate the row, but the picker never shows it. So PickPerson first checks findText with Qt::MatchFixedString, which is a case-insensitive match. Only when the name is missing does it rebuild the items from a shared person-name helper. I keep the text that was showing and put it back after the rebuild, so the picker doesn't jump while I refill it. A full refill on every pick would be simpler, but it would needlessly clear and repopulate the combo on the common path.

The casing fault is in choosePerson. The locate call is case-insensitive, but the combo kept whatever spelling the caller gave. After a successful locate I set the combo's text from the located row's Person field, so it shows the stored name. The failure branch keeps its message unchanged.

FillPersonPicker should no longer read the table itself. It takes the names as a parameter, so the list and PickPerson's refresh both come from one helper. That keeps the "every person, in PersonDB's order" rule in one place. All existing callers have to change to pass the names, and I still need to find them all. An empty `current` still means the list is filled without choosing anyone, and an empty name still returns early in choosePerson.

This file is also long. The widget-building code (createDayBar, createBody, createPiesPanel, createFoodGraph, createFormStorage), the design-size constants and the chart helper probably belong in their own source file. For that, dataModule has to stop being file-local and become a static member of TForm1, so both files can use it. setUpPanel did nothing beyond setting the object name, so I drop its declaration along with it. Whoever moves the building code needs to set those object names directly.

Tests should pin down several cases. Picking a person added after the last fill selects them and shows them in the list. Picking an existing name in different case shows the stored spelling and makes that person current. Picking a name that is not in PersonDB shows the information message, and the picker still holds the text it had before the refresh. FillPersonPicker with a list and an empty current only fills the items. After the window is destroyed, the registered meal-day window pointer is null.